The two row-assignment tests in the network-structure suite each repeat the same six lines of setup: works on rows 2 and 5 meeting at node 3, one work leaving node 3, five layers, and node 3 limited to rows 2 to 5. Only the outgoing work's row differs between them, but that is hard to see through the copied block. The file also carries a `using testsupport::kDay;` it should no longer need. I want the shared scenario written once, with each test stating only its own row, and the stale using-declaration dropped.

Right now NodeTakesTheRowAWorkRunsStraightThrough and WithoutAStraightRowTheFirstNearestRowWins each add works 1→3 on row 2 and 2→3 on row 5, then a work 3→4. They set doc.max_layer to 5 and node 3's row_min and row_max to 2 and 5, then call doc.AssignNodeRows. The only difference is the row of the 3→4 work: 5 in the first test, 3 in the second. The first expects node 3 to land on row 5 with in_row_min 2. The second expects row 3, with a trailing comment explaining that the target is 3.5 and row 3 wins because the outgoing work offers it.

I will give the NetworkStructure fixture a small helper that takes the outgoing row and builds exactly that setup. A comment on the helper will describe the meeting at node 3 and the row range. Each test then calls it with 5 or 3. The explanation in the second test moves to a full comment above the call so it still sits next to the case it explains. I am keeping the helper in this fixture rather than in the shared nettest::Network base, because the scenario belongs to these tests only.

The helper and the tests still use kDay, but I am removing `using testsupport::kDay;`. A sibling layout test is dropping the same declaration, and sibling layout tests now include the calendar TimeBase header, so kDay probably reaches this file some other way now. I still need to confirm that with a build. The assertions themselves do not change, so the tests pin down the same behaviour as before: a row that a work runs straight through wins. Without one, the first of the nearest rows to the target wins.